The text box in the editor should accept pasted, middle-click-pasted and dropped content only as plain text. Today rich text can come in with its formatting. On a fresh X display, whose clipboard offers no formats at all, Qt 6.4's own paste crashes. The box should take the words of whatever text is offered and quietly ignore offers that carry none.

TextBox is a QPlainTextEdit, and it only overrides showEvent, so it relies on Qt's default mime handling for Ctrl+V, the X selection's middle-click paste and drops. Qt 6.4's default path crashes when the offer has no formats, as a fresh X display's clipboard does. It also accepts more than I want the box to take. All three routes go through canInsertFromMimeData and insertFromMimeData, so overriding that pair covers every route at once. Special-casing each event would miss one.

I'll put the reduction in one anonymous-namespace helper that both overrides share. It returns an empty string for a null source. It prefers text(), falls back to html() flattened through QTextDocumentFragment::toPlainText, and returns empty otherwise. An empty result means the box can't insert, so Qt's paste never runs on an empty offer. Insertion uses insertPlainText with CRLF changed to LF, so Windows line endings don't leave stray carriage returns. The header needs matching protected declarations. A test should check that empty and null offers are refused without crashing, that HTML arrives as its words, and that CRLF text is stored with LF.